The search options of the find command are still stored as loose integers with terse German names such as SuchModus, GrossKlein, Unterkategorien and Automatik. Modes are magic numbers, some as high as 510 to 513, and on/off switches are ints where 1 sometimes means on and sometimes the opposite. GrossKlein=1, for example, means case is ignored. This makes the find code hard to read and lets nonsense values through. I want these settings to have clear names and proper types. Saved settings files must still read and write back unchanged, and unusual stored numbers must keep the meaning they have always had.

Today `parse_mode` maps the mode names from the command line ("normal", "extended", "similarity", "thumbnails", "regular", "favourites", "duplicates") to plain `int` constants. `parse_options` resets the search settings by writing `s.SuchModus = kSearchModeNormal`, `s.GrossKlein = 1`, `s.Kategorie = 0`, `s.Unterkategorien = 1` and `s.Automatik = 0`, and it clears `kSearchFlagLoadedOnly` from `s.Flag`. The switches then write 0 or 1 into those ints. For example, `--case` sets `GrossKlein` to 0, which a reader has to decode as "match case". `run_find` reads `SuchModus` back as an `int` and compares it against `kSearchModeApproximate`, `kSearchModeSimilarity` and `kSearchModeDuplicates`.

The root problem is the settings struct. It mirrors the stored INI keys one to one, so every field is an int whose meaning lives in the reader's head. A mode can hold any number, and the code never says which one is the default. I'd rather fix the struct than polish this file. That means a scoped `SearchMode` enum for the mode and `bool` fields for the switches: `ignore_case`, `include_subcategories` and `automatic`. The remaining fields get English names: `category`, `scope`, `flags`, `max_errors` and `similarity_threshold`. The tempting shortcut is to keep the ints and only rename the constants, since the header already groups the extra modes there. But that still lets any number be assigned to the mode, and it keeps the inverted 0/1 convention. With the enum, comparisons in `run_find` and the table in `parse_mode` are checked by the compiler. The loose `kSearchModeThumbnails`, `kSearchModeFavourites` and `kSearchModeDuplicates` constants can then go. `kSearchFlagLoadedOnly` stays, because `flags` remains a bit mask.

The hard part is the INI file, not this command. The stored values are still numbers, and odd ones must keep their old meaning. A switch the program tested against 1 counts as off when it holds 2. Other switches count any non-zero value as on, and `Restore` looks only at bit 0. A 16-bit value like 65536 reads as 0. A mode number that names no mode falls back to Normal. All of that belongs in the settings reader and writer, so the rest of the program only sees clean values. Writing back must reproduce the original bytes. I'll probably need to keep the raw number alongside a value I can't map, or at least check that the existing every-key round trip still holds.

In this file, `max_errors` and `similarity_threshold` are still filled through `parse_int`, so they must stay `int`. Likewise `category` is still range-checked up to 0xFFFF and validated against `ctx.categories`. `search_mode_without_text` has to take the new enum. `--case`, `--no-subcategories` and `--auto` become plain bool assignments, and the usage messages stay as they are.

The same cleanup reaches other code. The options struct gets the same treatment, so `FastLoad == 1` checks in the fast-load index code become `fast_load` bool tests, and `RegenerateFastLoadIndex` must save and restore a bool. `Minimize`, `Restore` and `Idle` become named bools, so the long-operation tests need updating. Every other reader of the old names needs a look, because the compiler will only flag the ones still spelled the old way.

Tests should pin down two things. First, reading every key and writing it back gives identical bytes. Second, unexpected stored numbers keep their meaning. For example, `SuchModus=0` reads as Normal, `GrossKlein=7` turns case-insensitive search off, and `Unterkategorien=65536` turns subcategories off. The equivalent cases in the options and output sections need the same check.